When several files are played with /S and one of them fails, the user sees the failure's error box and then a second "Zorblax Summary" box on top of it. After a failure, only the error box should appear. The summary should still be printed to standard output, and the exit status should still be 1.

At the end of the run, main always writes the summary text to stdout, flushes it, and then calls PlatformShowBox("Zorblax Summary", ...) whatever the status is. When a file earlier in the list has already failed, the user has already dismissed one error box, and now a second one appears. For a scripted run, that second box blocks for as long again. I'll show the summary box only when status is PLATFORM_EXIT_DONE. That check already controls the about-box branch further down, so the two paths stay consistent. Stdout still gets the summary in every case, so scripts lose nothing. I'm not suppressing the error box itself, because the error is the more important message.

In the Xvfb test, I want a movie followed by a missing file with /S. The test should pin down four things: a box appears within 10 seconds, the process exits with code 1, Finish doesn't return -1, and the whole run takes well under two box timeouts. A 16-second limit probably catches a second box appearing.